If the document file vanishes between two loads, clicking the load button again shows an error. The menu view, though, keeps stale entries and controls from the earlier successful load. A failed reload should leave the window just as a failed first load does.

Today a successful load fills List2, shows Label11 and makes Command2[1] and Command2[2] visible. A failed first load probably never touches that state, so it already looks right. On a reload the failure path likely reports the message and returns early, leaving the earlier list items, labels and buttons in place. The user then sees an error next to a menu that still offers actions on a document that no longer loads. I intend to reset the menu view to its initial state when loading fails, rather than only on success. That way a failed first load and a failed reload go through the same reset. I still need to check where the failure path exits so the reset can't be skipped.

The test loads once, checks that Command2[1] is visible, and then deletes "molvek.dmo" from the folder. It clicks Command1[0] again and expects exactly one message and an empty List2. Label3 should be visible and Label11 hidden. Command2[1] and Command2[2] should be hidden, and Command1[0] should stay visible so the user can try again.